When the DXtrade platform refuses a runtime account switch (for example with a 403), the broker still reports success and starts sending orders under the new account id, while the server session stays on the old account. The refusal only shows up as a stderr line. A refused switch should fail. The error should carry the HTTP status and the server's text, with line breaks and control characters escaped so the message stays on one line. The account orders go to should stay as it was. The refusal reply's cookies should still be kept, as from any other reply.

At present `DxTradeBroker::switch_account` calls `auth::switch_account` inside the cookie jar's `with_cookies` lock. That function returns `Result<void>`: it logs a non-success status to stderr and returns success anyway. So the broker's only check is whether a reply arrived at all, and any status leads to `m_account_id->set(account_id)`. A 403 therefore moves orders to an account the session never switched to. The cause is that the status is dropped in the auth layer.

I'll have `auth::switch_account` return the `HttpReply` (status and body) rather than judge it. It keeps its stderr report and keeps storing the reply's cookies. The broker then decides. A transport error still propagates unchanged. An error status from `is_error_status` returns `"switch_account HTTP {status} {body}"` as `BrokerError::http` without touching the account id. I could have made the auth function fail on its own, but then a refusal would look like a missing reply. Handing the reply back also lets the broker build the same message shape as `read_lookup_reply`. I'll pull that formatting into a small shared helper so the two callers can't drift apart. The body is arbitrary server text, so I'll pass it through `text::line_safe` before it goes into the message. The lookup path keeps its raw body for now.

Tests need updating. The auth test should expect the reply to be handed back as `HttpReply{403, "not yours"}` while the log line and cookies stay as before. The broker test that asserted a refused switch still selects the account gets reversed. It should check that the switch fails with the escaped body (a newline and an escape byte in it), that the account id stays "ACC-1", that later requests go to that account, and that they carry the 403 reply's cookie. A separate test should cover an accepted switch. An end-to-end check should confirm the GUI reports the failure and that orders keep the old account.